When the render tool draws an editor screenshot with --preset, the preset box in the image does not name that preset. A factory name or a preset file should show up in the box as it would in the plugin. If another option, such as --phase-fix, changes a setting after the preset loads, the box should show the edited-preset dot. Without a --preset, the box should show its plain prompt.

Today drawScreenshot, and likewise the screenshot path in renderFile, builds the state with buildRenderState, merges the parameter overrides, and loads that state into a fresh KelvoEQAudioProcessor before opening the editor. The editor's preset box reads processor.currentPreset. The blob only carries parameters, so the identity of the preset is lost on the way, and the drawn box never names it. My fix is for buildRenderState to return the identity through an optional out-pointer. In it, applyPreset records the factory entry or the file on the scratch processor's currentPreset. EditorScreenshot::open then takes that identity and sets it on the linked processor just before the editor is created. It passes false, the same value applyPreset uses. Because open already dynamic_casts to the built-in processor, that is the natural place to do it. Both callers have to pass the preset. The header comment for open should say where the value comes from.

There is an edge case around the edited dot. The overrides are merged into the state after the identity is captured, and I expect CurrentPreset to compare the current parameters with the stored ones. If so, --phase-fix would show "Vocal Clarity •". I still need to check this against how CurrentPreset works. A test should draw the editor for four cases: a factory name, a factory name plus --phase-fix, a preset file path (which should show the file's name), and no preset at all (empty text). It should assert the text in the preset box each time.